The option-letter tests check only the platform the tests were built on. A row such as "/sx" says in one expression what happens on POSIX or on Windows, so each build checks just one of the two answers. Windows parsing is never tested on a POSIX host, and POSIX parsing never on Windows. I want every row to state what it sets under both platforms' rules, and both to be checked in one run on any host. The row table should also cover "/tmp/" followed by "-R", where the two platforms disagree about whether the first argument is an option.

Today each row of the OptionLetters table holds one expected triple of Recurse, Simulate and Ask. Only the "/sx" row depends on the platform, and it does so through `PathSeparator == '\\'`. The global constants (`PathSeparator`, `UpperCaseBaseSpec`, and `BackslashSeparates` and `HasDrives` in the fake platform) are fixed when the code is built. `TKerv` reads them directly. So the test can assert only the build platform's behaviour, and the other half of the rule is unchecked.

The cause is that the path and option rules are compile-time globals rather than something the code is handed. I am moving them into a rules object that `TKerv` takes next to the platform: `TKerv(Os, *Rules)`. Its option test then asks the rules whether '/' always starts an option. Where it does not, '/' starts an option only in a two-character argument whose letter is ?, Q, R or S. I could keep the ternary on the native constant, as the "/sx" row does now. That is the cheapest path, but it leaves the real gap in place. Passing the rules in lets one test binary run both sets.

The table gets a second expected column: each row carries a POSIX triple and a Windows triple. A `None` and a `Simulate` shorthand keep the rows readable. The loop runs every row under each rule set. The trace names the platform together with the arguments, so a failure says which rules broke. Most rows expect the same under both rule sets. "-s", "-S" and "-Sxyz" all mean simulate, since only the second character counts. "/s" and "/R /q" are options under both because of the two-character DOS habit. "-Z -" sets nothing, and "x -R" sets nothing because anything after the base spec is a spec.

The interesting rows are the ones where the platforms split. "/sx" is three characters, so on POSIX it is a path and sets nothing. On Windows it is an option whose second character is s, so it sets Simulate. The new row "/tmp/ -R" pins a subtler case. On POSIX "/tmp/" is the base spec, so the "-R" after it is a spec and nothing is set. On Windows "/tmp/" is an option with the unknown letter t, ignored, so the base spec has not arrived yet and "-R" sets Recurse.

The other tests in this file still run against the native fake platform. They read separators, case rules and the current directory as the host does. Because the globals go away, those tests switch to the native rule set's fields instead: `NativeRules().Separator` and `NativeRules().UpperCaseBaseSpec` in BaseSpecGivesDirectoryAndOneIncludeSpec, OperatorsPrefixesAndListFiles and BareOperatorAtTheRootGivesTwoSeparators. Their expectations stay the same. BareOperatorAtTheRootGivesTwoSeparators still builds `TKerv Kerv(Os)` with one argument. That probably means the constructor defaults to the native rules, which I need to confirm in the header. The fake platform likewise moves to the native rules for its separators, drives and case folding, and the path-splitting tests gain the same two-rule loop.

The test should pin down, for every row and each rule set, all three flags exactly. That includes the rows where the two sets must differ, so that a rule set that quietly behaves like the native one fails loudly.